The render command can't use a saved parameter file. Style and slots must be retyped on the command line every time. Render should accept a `--params` file and take its style and slots first, with an explicit `--style` or `--slots` overriding them. Without either option it should keep today's default style 14.

Right now RenderOptions defaults style to "14". ApplyRenderOptions always resolves that string and calls SelectCode, then applies slots and the finishing options. If I load a parameter file first and leave style defaulting to "14", the file's style is always overwritten. So style has to become empty by default, with "empty" meaning "not given". Then I resolve a style only when one was given or when there is no file. In the no-file case I fall back to a named default constant so the behaviour stays the same. Slots already work this way, applying only when non-empty, so they override the file for free.

The header comment and field comments need updating. main needs the new option and its help text. Tests should pin three things. A file's unavailable style must be honoured and fail. `--style` must override it. A missing file must report "File not found".